Parts of the C++ sources do not follow the project's formatting. Several statements in the INI reader run past the agreed line width, and the continuation lines of some `InterpolationError` throws are not aligned with the call's opening parenthesis. The same drift appears elsewhere in the tree, for example in over-long declarations and one-line function bodies. Running the formatter would rewrite all of these, which mixes pure layout noise into unrelated changes. I want the sources to match the formatter's output everywhere, with no change in behaviour and no change to any error message text.

In `Reader::read_string`, the statement that cuts one line out of the text with `text.substr(begin, ...)` is a single over-long line. So are the `DuplicateSectionError`, `MissingSectionHeaderError` and `DuplicateOptionError` throws: their string concatenations are wrapped, but at places that leave lines too wide. In `Reader::expand`, the `InterpolationDepthError`, `InterpolationMissingOptionError` and one `InterpolationSyntaxError` throw indent their message arguments as if the call were `IniError(`. They do not line up under `InterpolationError(`. The other `InterpolationSyntaxError` throw, for a bad variable reference, is a single line that is too long.

None of this is a bug. It is layout that the formatter configuration would not produce. The cause is probably lines written or edited by hand without reformatting, so the file has drifted from the style. Other files have the same symptoms. There is the `LibraryLogSink` alias, the `BANNER_DESKTOP_ENTRY` constant, long parameter lists such as `add_new_repo` and `load_repos`, and short member functions written on one line. The fix is to run the formatter over the whole tree rather than touch only this file.

I could realign just the worst lines by hand. However, a hand fix usually does not match the formatter's choices exactly. The next person who runs it would then get the same kind of noise again. Letting the tool decide every break gives one stable result. Where the tool's output looks slightly odd, I accept it. For example, the `MissingSectionHeaderError` message now starts on its own line under the error name, and `"already exists"` sometimes gets a line of its own. Consistency is worth more here than small taste.

The main risk is changing meaning while only intending to move whitespace. Every message is built by concatenating string pieces with `+`. I have to check that no string literal is split or merged, that the operands stay in the same order, and that the embedded `"\n"` and `"\n\t"` pieces and the spaces inside the literals survive. A reflow never changes the order of operands, but a careless manual touch could. Each message therefore has to come out byte-identical. The same applies to control flow. The `if (strict_ && ...)` guards, the `depth > MAX_DEPTH` check and the `close == std::string_view::npos || close == 2 || ...` condition have to keep exactly their current operands, and only their line breaks may move.

Beyond this file, the other reformatted sources need the same check. These include the repository dictionary, the `Base` methods, the test helpers around `g_spawn_async_with_fds` and `g_spawn_sync`, and the headers. Each should be whitespace-only. For the `OsError` message in `Base::Native::context`, I need to confirm the `"[Errno "` text is unchanged. Any files not yet formatted should be brought in at the same time, so the tree ends up uniformly formatted in one step.

For verification, the existing tests that compare full error texts are the real guard. These include the duplicate section and option errors, the missing section header, the recursion limit, the missing interpolation option and both syntax errors. They should all pass unchanged, since the exact wording is what users and callers may match against. After that, running the formatter again over the tree should produce no further edits. That shows the result is stable and the drift is gone.